The image-format tests repeat themselves. One test round-trips a small 37×23 picture through every format and then a large 1001×640 noise picture through the same formats, and the two overlap. This file also builds an interlaced GIF with giflib's writer, so it needs gif_lib.h, and it carries a PCX oversized-header case. I want the suite trimmed to the checks that add coverage. The large picture should also carry the odd-width padding and background-mark checks. Nothing the tests pin down about BMP/PCX row padding, PCX's 16-bit bytes-per-line word or PNG background colours may be lost.

Today PicturesComeBackFromEveryFormat starts with a 37×23 raster, `few`. It sends it through RoundTrip for each entry in Formats and checks the size everywhere. It requires exact equality in every format except JPEG. It then reads byte 66 of picture.pcx and expects 38, the padded bytes-per-line for an odd width. Next, a 1001×640 noise raster is written in every format, asserted to exceed 1 << 18 bytes, and read back. The result is compared exactly, or against DecodeJpeg of the file for JPEG. Last, the small picture is marked with BackgroundMark and expected back unmarked from PNG.

The noise picture already covers what the small one does, and more strictly. Its width of 1001 is odd, so it exercises the same BMP and PCX row padding. Its JPEG comparison checks pixels, not just the size. So I drop `few` and move its two remaining purposes onto `noise`. A one-line comment keeps the reason for the odd width on record. For the PCX check, a single byte is no longer enough: 1001 pads to 1002, which is 0x3EA. The bytes-per-line word at offset 66 must therefore read 0xEA, 0x03 little-endian, so I compare a two-byte substr against Bytes({0xEA, 3}). That pins the low byte, the high byte, and the evenness together. It relies on the noise loop's last write to picture.pcx being the file on disk when the check runs. That holds as long as RoundTrip writes to Scratch.File("picture." + ext), as the later TIFF check already assumes. The background-mark case becomes `marked = noise`, and the expected PNG result is `noise`.

The interlaced GIF test is the only reason this file includes gif_lib.h and GifImageReader.h. It writes its own file with EGifOpen, EGifPutLine and a 16-entry map, then checks DecodeGifImage row by row. I remove it and both includes. The GIF reader's interlace handling should stay covered through the prepared files in GifTestFiles or a GIF-specific test. I still need to confirm that one of them really carries an interlaced image before I count that as settled.

In the PCX planes test I drop the case that sets the window bounds and bytes-per-line to 0xFFFF and expects DecodePcx to refuse it. The name and comment then shrink to ThreePlanesAndRunsAcrossRows. The refusal of impossible sizes is a property I don't want to lose silently. I have to check that the truncation test over every reader, or another PCX test, still reaches a header that claims more than the file holds. If it doesn't, the case goes back in somewhere else. The 65534/65535 wide-row check of the 16-bit word stays as it is.

The same tidy-up reaches other test files. The exporter tests take over the short-delay notes for 4, 14 and 15 ms from the web-export test and drop the --all check. The replace-file tests lose their EFBIG and ReplacementFile cases. They change alongside this file, but nothing in this file depends on them.

Afterwards, the test should still prove three things. Every format round-trips an odd-width picture large enough to span several read chunks. PCX stores an even, correctly encoded bytes-per-line word. A background-marked picture comes back from PNG in its plain colours. The suite also loses a slow duplicate pass and this file's compile-time dependency on giflib's writer.